Cleaning up a job's working tree can reach outside that tree. If a build leaves a symbolic link behind, for example a framework cache directory such as `.next/cache` pointing at a shared cache elsewhere, the deletion must remove the link itself and leave the target's contents alone. It must also get through subdirectories the job has made read-only, and a tree that is already gone should not count as an error. Separately, reading small files by path should refuse oversized files, FIFOs, devices and symbolic links, with clear error messages, and must never block on a FIFO.

The support file layer already has `writeFileAtomic`, `readWholeFile` and `systemError`. Removing a job tree needs a walk that never steps through a link. I'm adding `removeTree` to the header. Underneath, it lists each directory through an open descriptor (`listDirectory` with `dup`/`fdopendir`). Each subdirectory is entered with `openat` plus `O_NOFOLLOW | O_DIRECTORY`. Everything that isn't a directory, links included, is removed with `unlinkat`. I chose this over `std::filesystem::remove_all` or a path-string walk because descriptor-relative calls keep a link from being treated as a directory. Entries reporting `DT_UNKNOWN` fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW`. A directory without full owner permissions gets `fchmod` to add `S_IRWXU` before it is emptied, because otherwise its entries can't be unlinked. An entry found missing (ENOENT) when it is stat'd or removed is skipped rather than reported.

`readRegularFile` takes a byte limit. Per the header, it doesn't follow a link at the path, and it refuses a FIFO or device without opening it in a way that could block. The error texts follow the existing "read <path>: ..." style: "file is larger than N bytes" and "not a regular file". `entryExists` uses `lstat` and fills out the same no-follow approach.

The tests should pin down the important behaviour. First, `removeTree` must leave a file behind a directory symlink in place. That symlink goes into a tree outside the one being removed, mirroring the `.next/cache` case. The test also needs a read-only (`owner_read | owner_exec`) directory that still has contents. After removal, `symlink_status` should show the root gone, and a second call on the missing path should still succeed. For `readRegularFile`, a file of exactly the limit must be read, one byte over must give the exact message, a FIFO made with `mkfifo` must be refused with its message and without hanging, and a symlink to a valid file must be rejected.